The text summary and the JSON export each work out, on their own, how far a track's arrangement runs: through its last bar that has a pattern. Both should use one shared definition of that length, so the two outputs can't drift apart when either one is edited.

Right now NSongSummary::arrangementLine and NSongJson::writeArrangement each have the same loop. It starts at NSeqTrack::Bars - 1 and steps back while patternAt is negative. Both then iterate bar <= last and treat last < 0 as the empty case. The logic is duplicated, and it is the kind of inclusive-index loop that is easy to get wrong in only one place. I'll move it into a static helper on NSongSummary that returns a count of bars instead of a last index. It returns 0 when no bar has a pattern, which reads more cleanly as an exclusive bound. The header needs the declaration and a comment. Both callers switch to bar < bars. The summary checks bars == 0 for "(no bars)".

Behaviour shouldn't change. Gaps before the last used bar still print, or still become JSON nulls. A test should pin down three cases: a track with no patterns (count 0, "(no bars)", empty array), a track using the final bar (count equals Bars), and a track with interior gaps.